Several test files no longer match the project's formatter settings. Some lines run past the column limit, the continuation lines of expected-write lists are indented by hand and inconsistently, a `using` block is out of order, and one call splits a string literal in a way the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. These files should match the formatter's output exactly, with no change to what any test checks.

In the cgroups limit tests, the expected `fs_.WritesSince(...)` vectors in `JoinsThenWritesTheLimitsOfTheLevels` and `RefusedCpuQuotaCostsNoIoLimit` have their elements aligned by hand. That alignment is not what the formatter produces for a braced list opened after `(std::vector<std::string>{`. Other lines are too long: the `mkdirall` message case in `ManagerFailures` and the `EndsWith(" limit refused: ...")` expectation are two of them. Elsewhere, a short two-element vector in `WithoutDevicesOnlyTheCpuLimit` is wrapped where the formatter would join it, and the `fs_.writes()` expectation in the lsblk-failure test is packed differently from what the formatter emits.

The layout in these files has drifted from what the formatter produces. The same drift shows in neighbouring test files. The unified cgroups test has the same hand-aligned `dir_` write lists and an over-long `MatchesRegex` line. The create-fault test has a `calls` array and two `EXPECT_EQ` messages laid out differently from the formatter. The faultrelay end-to-end test has its `using ::testing::...` declarations after the `testing_support` ones, several over-long expectations, and a long `Run({...})` argument list. The UTF-8 test has a call that puts two adjacent string literals on one line.

I want to regenerate the layout with the formatter, not nudge lines by hand. Hand fixes would probably drift again, and only the formatter's exact output keeps a format check quiet. I also don't want to wrap these regions in formatter-off comments to keep the hand alignment. The alignment adds nothing a reader needs, and exempting regions just leaves room for more drift. Some results look a little odd, like the `Run` argument list being laid out as a column grid. I accept those rather than restructure the code, because this change is meant to alter only whitespace and ordering.

The one place that needs care is the UTF-8 test. There `"a\xff\xe2\x80" "b"` is written as two literals on purpose. If they were merged into one literal, `\x80b` would be read as a single hex escape and the input bytes would change. The expected value `"...\xef\xbf\xbd" "b"` has the same hazard. The formatter breaks the adjacent literals onto separate lines but keeps them separate, which is fine. I must check that nothing ends up joined.

Reordering the `using` declarations is harmless because they only bring names into scope, so their order has no effect. In every expected-writes vector, element order is part of the assertion, because the tests compare against the exact sequence of filesystem writes. So I must confirm that each element keeps its text and its position and that only the indentation moves. The same holds for every error-message string that now wraps. Each should be the same concatenation, with the break falling between arguments rather than inside a literal.

No test needs to be added, since behaviour is meant to stay identical. What pins this down is that the existing suites still pass as before and that running the formatter over these files afterwards reports no differences. Other test files may have the same drift, so I should run the formatter over the whole test tree, not just the files I happened to notice.